Both identify and program use COM4 when --port is not given. On machines where the unit shows up as some other port, such as a single USB adapter at /dev/ttyUSB0, the command fails for no good reason. Without --port, the tools should take the only serial port present and say which one they took. When no port can be chosen, they should report a usage error.

When a port cannot be opened, the error should say why and point users to how ports are named and listed. Common options also need short forms, such as -b for --baud.

Today each command keeps a hardcoded "COM4" default and passes it to ResolvePortArgument, with its own copy of the "no such port" usage error. Identify also prints "Channel already open!" on every open failure, even when the real cause is a missing device. I'm moving port resolution into one shared helper in this header, ResolveJobPort. An empty `given` means ChooseDefaultPort over ListPresentPorts. When that picks nothing, its text becomes the usage error and the helper returns false, so the caller exits 2. When it picks a port, that choice goes to stderr before resolving.

I'd rather have one helper than repeat the logic in identify and program, so the error text can't drift between them. It needs PortArgument, so the header includes serial/port_names.h. I'm also adding PortOpenFailText, which falls back to "cannot open the port PATH" when the channel gives no reason. MissingPortHint is printed only when TestJobPort reports that the port is not busy.

Tests should cover the empty-port cases: exactly one port present, none present, and a --port value that names no port, which must give exit status 2. They should also check the open-fail text when the reason is empty.